The main frame's own comms requests, the 5300 log-size request and the dispatch query, write their replies into plain member byte arrays that the comms object fills later. If the comms object answers after the frame has reset or reused that buffer, or while it is being rebuilt, the reply can land in stale storage. Each request should get a reply buffer it can safely hold until it answers.

Today downloadLog and dispatchQuery clear m_sizeReply or m_queryReply and pass that QByteArray by reference to SendRequestRaw or QueryCommand. The comms object keeps that reference until it answers asynchronously, and onCommsFinished reads it. The buffer belongs to the frame, not to the request, so a later request clears the same array that an earlier outstanding one still points at. Since CreateComms now queues the rebuild of the comms object, an old object may also probably outlive the moment the frame expects. I am moving the request interface to boost::shared_ptr<QByteArray>, matching how the selector already passes its download buffer. Each request gets a fresh array through reset(new QByteArray) rather than being cleared. A late answer then fills its own array and never disturbs the current one.

The members become shared pointers that start with an empty array, so SizeReply and QueryReply can dereference them right away. onCommsFinished reads the bytes through the pointer and uses at(0) after the isEmpty check. The test comms fake has to take the new signature and assign through it. A test should check that a reply lands in the buffer the frame reads, and that a new request does not reuse the array an earlier request was given.